A routing file's "api-node" url is accepted as long as it contains "api-node" and "." followed by the service domain somewhere in it. So urls like api-node.<domain>.evil.example or api-node.<domain>x.example pass even though their host is outside the service's domain. Only a url whose host is the service domain itself, or a name ending in "." plus the domain, should count as a node route, with an optional port and case ignored. Both route resolvers should agree on this, and the stated reason for rejecting a url should describe the real rule.

Right now the domain test on the "api-node" url is a substring check. The rejection message says the url has no "." plus PL_SERVICE_DOMAIN in it. Any url carrying that text anywhere passes: the domain can be followed by another label, by extra characters glued onto it, or by a bare trailing dot before the port. The "api-node" requirement is also a substring match, so "evil-api-node" prefixes are accepted too. Matching text is the wrong test. What matters is where the host actually ends.

I want one predicate, in_service_domain, that takes the host part (any ":port" included) and accepts it only if the host, with the port dropped, equals the domain or ends in "." plus the domain, ignoring case. An empty host fails, and so does a host like "x" + domain that merely ends with the domain's letters. A host ending in "." + domain + "." before the port should also fail. Both _get_route and _get_route_py must use this rule, so the two resolvers can't drift apart. When the check fails they fall back to default_route_, even if an "ip" is present. The reason text changes to say the host is neither the domain nor a name ending in "." plus the domain, and the existing test for unusable files has to expect that wording.

The new test feeds each of the four lookalike urls, with an ip, to both resolvers and expects default_route_. It then checks that an uppercased domain with a port, and a deeper name like "a.api-node-2." + domain, still give "http://" + url + "/api/panel" from _get_route_py. It also calls in_service_domain directly on the bare domain, the domain with a port, a prefixed lookalike, and the empty string. Building the uppercase form needs toupper, so the test includes <cctype>.